When one stream stops delivering for a while in the middle of sound, with no pause that its lateness could be made up from, the mixer can end up running behind for good. If the server held the stream back, the missing audio arrives later in a burst and that case recovers. But a sink that was suspended resumes where it stopped and never sends the missing stretch. The mixer keeps waiting for audio that will never come, and every other stream gains lasting latency. The mix should soon run in real time again in both cases and lose no delivered sound.

Today, a stream that lags while others are being mixed builds up `late`: the frames mixed without it that it has not made up yet. A stream is excused from lateness when it joins, when it resumes after a pause, or when the mix stands still. Otherwise the lateness is only worked off by a burst or by trimming silent runs and pauses. A stream that stops in a tone and then carries on at its normal pace does neither. It keeps no current frame and stays late indefinitely, and since the mix waits for late streams, everything else stays delayed too. The existing burst branch in `append` only grows `wait_us` when late frames arrive all at once. It does nothing for a stream that never catches up.

My plan is to spot the second pattern in `append`. The stream is still late, holds no current frame, and delivers at its pace: each delivery comes within `STEADY_GAP_US` (three fragments) of the previous one, and this has lasted `STEADY_LET_OFF_US`. When that holds, I clear its lateness, because what it lacks is not coming. I check the gap against `last_arrival_us` before updating it. Any longer gap restarts the timer. A current frame, or no lateness at all, cancels it. That keeps the burst case intact, since a burst brings current frames and the normal make-up path handles it. The new `steady_since_us` also has to be reset in `add_stream` and `set_paused`, alongside `late`.

The test runs both variants: stream 2 silent for 30 ticks, then either a burst of the held frames or a plain resume. It checks that the mix never gets ahead of real time. It checks that by tick 100 at least 98 ticks have been mixed, so the latency has gone. It also checks that, after draining, the mixed sum equals what was delivered, so no sound is lost.